The test sources have drifted from the project's formatting style. Include blocks are out of sorted order, trailing comments are aligned inconsistently, and long literals and initializer lists are wrapped by hand in varying ways. The goal is for every test file to match what the formatter produces, so that reformatting touches nothing and future reviews show only real changes.

This clipboard watcher test file has only small drift. In the include block, QClipboard comes before QApplication, which breaks alphabetical order. The `titles` member's trailing comment uses three spaces before `//`, which doesn't match the formatter's output here. In the Shift-JIS test, the adjacent string-literal concatenations ("\xFF\x82\xA0" "abc" and the expected "xyz\r\n" form) sit on one line each, and the formatter breaks them at the literal boundary. I'll take exactly what the formatter emits rather than hand-tune the layout. Otherwise the next run would churn the file again.

None of this should change behaviour. The split literals stay adjacent, so they concatenate to the same bytes, and the test still pins the untouched non-UTF-8 prefix and the CRLF ending. The other test files need the same pass. That means include sorting, brace spacing, and reflowed initializer tables. After that, the suite should build and pass unchanged, and rerunning the formatter should report no differences.